When a file is being written and its folder is moved away and another folder is put at the same name before the file is finished, the file still lands in the moved folder, where nobody looks for it. That folder should get nothing, no temporary file should be left behind, and the error should say the folder was swapped.

Today the constructor opens the target's folder from `absolutePath` with O_PATH and O_DIRECTORY and keeps only the descriptor. `commit` checks `temporaryIsOurs` and then calls `renameat` relative to that descriptor. The descriptor follows the directory wherever it moves, so after a swap the rename succeeds in the old folder under its new name. Reopening the folder by path at commit time would not help, because the temporary file lives in the folder we hold. Instead I keep the encoded path in `folderPath_`. Before renaming, I compare `stat` on that path with `fstat` on the descriptor by `st_dev` and `st_ino`.

If they differ, or if either call fails, `commit` takes a new error, `kFolderReplaced`. `fail` then calls `discard`, which removes the temporary file. I move the choice of reason text out of `fail` into a static `reason`. The error catalog needs a new `ReasonFolderReplaced` message. When `folderPath_` is empty, the folder was opened by descriptor, which probably means the caller holds it, so the check passes. The test should have a separate process, running as nobody when we are root, move the folder and make a new one in its place. `commit` should then fail with the exact message, and both the moved folder and the new one should be left empty.